The seven texts of a line section (kind, stuff, Ff, Fn, length, parallel count, temperature) are written out three times: in the calculation input, in the batch request with optional fields, and in the main window's row state. Each copy between them lists all seven by hand. Adding or renaming a field means editing every copy, and one is easily missed. The seven fields should be declared once and shared.

Today TLineInput holds the seven texts as plain strings, and LineRequest repeats the same seven names as optionals. LineRowState in the main window keeps a ComboBoxState for six of them and a bare Length string. ToCalcInput and FeedFromSession each copy the seven fields one by one. I want one field list, so I am making TLineInput a template, LineTexts, over the text type. TLineInput becomes LineTexts<std::string> and LineRequest becomes LineTexts<std::optional<std::string>>. A templated ConvertLineTexts copies field by field in declaration order. A string converts implicitly to an optional, so that case needs no special code. The reverse, optional to string, would not compile, and that is correct.

The row state could probably also be reshaped into LineTexts<ComboBoxState>. But Length has no list, so I am splitting it. The texts move to Lines as TLineInput, and the lists and the enabled flag move to LineRowLists. ToCalcInput then becomes a plain array copy.

Everything that touches the row needs updating: StartLineRow and the constructor, ToCalcInput, FeedFromSession, ApplyLineKind, applyLines, and the sample feed. Length has to start at "0" as before. Tests should check that converting a TLineInput to a request keeps every field in its place, and that ApplyLineKind still switches the cross-section flag.